In the resources test that extracts onto a full disk, the loop collecting leftover file names sits on one very long line. It is hard to read and does not fit the line width the rest of the code keeps to. It should be rewrapped with no change in behaviour.

The test runs `extract` with limited space and expects `kExitFailure` with a "cannot write" message. It then walks `dir.path("faces")` with a `std::filesystem::directory_iterator`, pushes each entry's filename into `left`, and checks that only "notes.txt" remains. The whole range-for, body included, is crammed onto a single line that runs far past a normal width. It reads as one statement and hides the loop body. This looks like part of a wider pass over long lines, so I keep the same scope.

I will give the loop braces and put the `push_back` on its own line. I considered wrapping the single statement without braces, but a braced body is clearer and easier to extend. The iteration order, the filename conversion and the expectations do not change, so the test pins down exactly what it did before: no partial face files left beside "notes.txt" after a failed extract, and all six faces present when there is room.